Three problems in the network transport. When the stall timeout is exactly one second, the timeout message says "1 Sekunden" instead of "1 Sekunde". When a download is aborted (stopped, timed out or too large), the finished handler can still try to read from a reply that is no longer open. And only the blocking transport can create a Qt application object when none exists, so the command-line tool and the tests cannot get one whose lifetime they control. Wanted: correct German for the duration, no reads from closed replies, and a shared way to ensure a Qt application object exists.

Today SecondsText returns only the number: the whole seconds, or the value formatted with one decimal through FormatGrouped. The caller in the finished handler of StartGet then appends " Sekunden lang keine Daten geschickt…". For a stall timeout of 1000 ms that yields "1 Sekunden", which is wrong. The right singular or plural depends on the count, so the unit belongs with the number. SecondsText will return "1 Sekunde" for exactly 1000 ms, "N Sekunden" for other whole seconds, and the grouped decimal plus " Sekunden" otherwise, for example "1,5 Sekunden". The message text then continues with " lang keine Daten…". I check that count equals 1000 rather than that the quotient is 1, so 1500 stays plural.

In the same handler, the remaining bytes are read unless op->tooLarge is set. The real condition is whether the reply can still be read. Once a reply has been aborted, probably because of a stop, a stall timeout or the size limit, it is most likely closed, and readAll on a closed QIODevice only produces a warning and nothing useful. I want to check that reply->isOpen() is true before reading. I still need to confirm that the too-large path really closes or aborts the reply. If it does not, data past the limit could be appended, although the error branch for tooLarge comes before any use of the data. The order of the outcome branches stays as it is: stopped, then timedOut, then tooLarge.

For the application object, BlockingTransport currently owns a unique_ptr<QCoreApplication> and the static argc/argv itself. I move that into a free function, EnsureQtApplication. It returns an empty handle when an instance already exists, and otherwise a new QCoreApplication with function-local static argc and argv, which outlive the object as Qt requires. I use shared_ptr<void> so the header does not need Qt types and several holders can share the object. The transport keeps such a handle, and its destructor now resets only nam_. Because app_ is declared before nam_, the application is released after the access manager anyway. One thing I leave alone: a second transport created while the first one's application exists gets an empty handle, so it does not keep that object alive.

The header declares the new function next to MakeBlockingTransport, and the command-line tool and tests probably need to hold its handle wherever they used Qt without an application object. That still needs a look.

Tests should pin down SecondsText for 1000, 1500 and 30000 ms, and the full timeout message for a one-second stall. They should also check that EnsureQtApplication returns an empty handle when an application already exists, and that aborted downloads report their error without reading from the closed reply.